The doctor keeps its own copy of fintop-trace's settings for the recorder checks: a separate struct filled field by field from what the recorder reads, with optional strings, a "named" flag and a ready-made wording of where the real plug-in's name came from. Every new setting or change to the recorder's reading has to be mirrored there, and the two can drift apart. The doctor should check the recorder's settings in the shape the recorder itself reads them. The reports, check texts and details it produces must stay as they are today.

Today ReadRecorderSettings calls trace::ReadSettings on the recorder's folder, with 1 and 1 for the limits because only the recorder cares about them. It then copies the result into a RecorderSettings. The log and snapshot become optionals when non-empty, and the settings file becomes an optional path built from the folder and kSettingsFileName when read.file is set. The plug-in is copied into real, real_named is set when plugin_from is not kDefault, and real_from becomes a sentence chosen by a switch over plugin_from. RecorderCheck and the plug-in check's RecorderPlugin both consume this copy. This second model carries nothing the trace settings don't already hold. It is just a translation layer that has to be kept in step by hand.

I want ReadRecorderSettings to return trace::Settings as is, and the checks to take that type. The one piece of real logic in the copy is the wording of where the real plug-in's name came from, so it becomes a small function, RealFrom, over a trace::Settings. RecorderPlugin calls it for its text and works out "named" itself from plugin_from != kDefault. It also reads settings.plugin wherever it used settings.real, including for the existence check and details.real_plugin. In RealFrom I let the kDefault case break and return the default wording after the switch. That way every path returns a value and the compiler does not warn about falling off the end.

I could instead keep RecorderSettings and fill it more cleverly, or add the optionals to trace::Settings. Both keep two notions of "absent" alive, or push the doctor's reporting needs into the recorder's reader. The recorder's convention is simpler: an empty string means not given. So RecorderCheck tests log.empty() and snapshot.empty() in place of the optionals, and uses the path directly rather than dereferencing it. That covers the "no log is named" problem, the loop that checks each path with NotWritable, and the "no snapshot is named" note.

The details record is where the optionals still belong, because that is what the doctor reports. RecorderDetails keeps its shape. A small lambda maps an empty path to nullopt and anything else to the path. The settings file is the recorder's folder plus kSettingsFileName when settings.file is set, otherwise nullopt, which is the same path the old reader built. To build that path, RecorderCheck needs the recorder's full path rather than just its file name. So it now takes `recorder` and computes BaseName itself for the message texts. Every caller has to change to pass the path. I still need to check whether any caller was passing a sanitized name, because the old `file` argument came from outside.

With recorder.h gone, these declarations move into check_parts.h. The plug-in check's file drops its include of recorder.h. The other includes here (cstdlib, sstream, image.h, settings.h, recorder.h) go too. Whatever the removed headers supplied, such as Image and trace::Settings, presumably now comes through check_parts.h or files.h, and the build will confirm that.

Tests should pin down that behaviour is unchanged. The details should have the settings file as the folder plus kSettingsFileName only when one was read, and log and snapshot as nullopt exactly when empty. RealFrom should give the right text for each of file, environment and default. RecorderPlugin should show the full configured name when named and only the base name by default. It should also report the missing real plug-in with the "put it there" advice when named.